The preview window can only show a spool file that is already finished. When another program is still appending to the file, it shows a snapshot and never updates. Users watching a job being printed or recorded need new pages to appear as they arrive. The page count, thumbnails and find results should keep up, and a page on show that grows should be redrawn. A record still half-written should not be shown. A file that is truncated or replaced should be reported in the error bar, and what is already shown should stay. This stays off by default. A host that records on the same thread should also be able to ask for an immediate catch-up.

Today the preview window (InizializzaAnteprima) hands a file to the model, which can count pages from an index still being built (setCountPagesFromIndex). That index, though, ends at the file's end and is then final. To follow a growing file I want a public setFollowing(bool) on the window, set before InizializzaAnteprima() like the counting option, with following() forwarding to m_model. Following implies counting from the index, so the model's setFollowing turns that on. The model also offers wholeEnd(), so replays and searches stop at the last whole line and a record still being written is not drawn half-done. I also want followNow(), for a host that records on the UI thread at a page break. It reads what was appended at once and paints before returning, probably through the index's catchUp().

Something has to watch the file and call resume() on the index. I keep that in a separate DocumentFollower, forward-declared here and held in m_follower, rather than spreading watcher code through the window. The definitions go in FrmAnteprimaFollow.cpp. When the model emits pagesGrew, a private pagesGrew(fromPage) fans it out. The thumbnail model forgets thumbnails from that page on, including ones already in flight. The find controller's documentGrew searches the grown pages again. A grown page on show is redrawn. Watch the index base: the model's signal is 0-based, but documentGrew takes 1-based pages. Tests should pin appending whole pages, a partial last line held back, truncation or replacement giving the error, and thumbnails and find results refreshing only from the grown page onward.